Today the command-line tool can only work with a single Pendra2 board. Every board command (board-info, write, run, stop, auto, read-input, note, play) connects to whichever board it finds first. There is no way to pick one board when several are plugged in, and no way to write the same image to all of them at once. `boards` lists raw HID devices and says nothing about each board's version. In a classroom with many boards this makes the tool hard to use.

Wanted:
- `boards` lists each board with a number and a name it can be chosen by, plus the version it reports. It also offers a JSON form.
- Every board command takes `--board NAME|PATH|N`.
- `write` can also target `--all` boards and can `--run` each one after writing.

Each command handler now starts by rejecting any argument it does not expect, or by parsing a fixed argument list. It then calls ConnectBoard(session, io), which goes through Board::FindBoard and takes the first responding interface whose vendor and product identify a board. Boards walks the whole interface list, prints each entry with a local Hex4 helper, and marks it "board" or "not a board". Nothing in this flow names a particular board, so a user with two boards attached cannot say which one they mean. The root cause is that board choice lives nowhere: not in the arguments, not in ConnectBoard, and not in FindBoard.

The fix has three layers. FindBoard remembers the boards it saw and skips any whose path is not the chosen path. ConnectBoard takes a board selector. Every handler except Boards first strips a `--board` option from its arguments with one shared helper, then hands the rest to its existing parsing. Sharing the helper keeps the option consistent across all commands, so each handler does not grow its own copy. Handlers that used NoArguments, other than Boards, still call it, but on the remaining arguments. Auto, ReadInput and Note alias `args` to the remaining arguments, so their existing checks stay as they are.

For `boards` I resolve the attached boards once, into numbered and named entries. I ask each board for InfoQuery through a helper that works on them all together. That way a board that never answers costs one reply wait in total, not one per board, which matters once there are many boards. Each row records one of three things: a reason the board is not usable, a failed query described from lastError, or the info itself. Non-board interfaces are listed after the table. The table and the JSON writer live in their own unit. Hex4 moves out of this file, probably into that same unit, since the other-devices listing still uses it. The `--json` path runs before the "No HID devices" check, so an empty system still gets a valid JSON object rather than prose.

Write gets a WriteTarget holding the board selector, `all` and `run`. Its argument parsing stays strict in these ways:
- It accepts exactly one path, meaning one argument that does not start with '-'.
- Any unknown option is a usage error.
- `--board` together with `--all` is rejected.

The "too large" check still runs before any board is looked for, in both WriteFlow and TuneWrite. Only after it passes does `--all` branch off to a fan-out writer. That writer reports a line per board and then a summary. For a single board, a successful send returns StartAfterWrite when `--run` is set, so the command status reflects whether the start worked.

Other code has to follow: the help entries in the command table, the tune-side Play and TuneWrite, and the UI worker, which can reuse the seen-boards list and the chosen path. SayInterfaceListUnavailable replaces the inline message in Boards. Its wording may differ slightly, and I still need to check what its exact output is.

Tests should pin down the following:
- `--board` by number, by name and by path each reaches the right board.
- An unknown selector is reported rather than silently falling back to the first board.
- `write --board X --all` gives kUsage.
- An oversize file with `--all` sends nothing.
- `--run` starts the board only after kSent.
- `boards --json` with no devices prints a valid object.
- `boards` with one board that never answers still lists the others, and marks that board's trouble.